When stdout is a pipe or a file rather than a terminal, the text screen still comes out as the terminal rendering, with its control codes, and that is useless to a script reading it. A slow reader that drops output can also miss the last word of an LCD display. Non-terminal readers should get the changed screen rows as plain text, and after a drop the current state should be printed again in full.

Right now print_text_screen always writes text.render_ansi() whenever the revision changes, so a reader that is no terminal gets colour and cursor codes. LcdEcho keeps shown_ and message_ so that it only prints what changed. When the stream echo drops output, those caches still hold lines the reader never got, and it never sees them again. I'll add a forget() to LcdEcho that resets shown_ and clears message_, so the next changes() prints every non-blank display as if starting over. For the screen I'll add a TextRowsEcho next to LcdEcho rather than stripping codes from render_ansi. It fits the same changes()/forget() shape, and a row diff is what a line-oriented reader wants.

TextRowsEcho reads character_at for each column, prints only printable ASCII (0x20 up to but not including 0x7F) and turns anything else into a blank. It trims trailing blanks and compares each row with the last printed copy. A row that becomes blank updates the cache but isn't printed. Both arrays are reserved to kTextColumns so the per-row strings keep their capacity between calls. Tests should check that an unchanged row stays silent, that a blanked row prints nothing and then prints again once it returns, that control bytes come out as spaces, and that forget() prints all non-blank rows again.